The command-line tool can only inspect files (info) or generate a sample vessel (make-sample). It cannot run the reassembly solve. To solve a project, you have to open the GUI and press Solve. That rules out scripting, batch runs, and checking solver results in tests. I want a `solve` subcommand that loads a project and runs the same level-by-level solve the window does. It should print a short report per level, and it should optionally write the solved project (`--output`) and an ALN placement file (`--aln`). If the solve fails, nothing should be written, and a failed write should never leave some outputs updated and others not.

Today `runCliCommand` dispatches only `info` and `make-sample`. The project loading used by `info` is already there: `loadProject` fills a `TotalGraph` and collects missing meshes. The Solve logic now sits in a `SolveDriver` that takes the graph, `EntityPoses`, `PointPairSet`, `ReassemblySolver` and a `SolvedAreaAccess`. The main window supplies that access through its own `SolvedAreaLink`. So a headless run needs only two things: a `SolvedAreaAccess` that no widget backs, and a way to write results.

For the area, I'll keep a plain `std::set<int>` of shown ids. It starts empty, and `show` inserts into it. The repaint, refit and thumbnail hooks do nothing. `tolerance` returns 1e-5f, the same value as the window's default member. An empty area matters. The driver's `concernsSolvedArea` returns true whenever `shownObjects()` is empty, so every object at the level is considered on the first pass. A headless run therefore solves the whole project rather than some visible subset, which is what a batch user expects. After that, the driver's own calls to `show` grow the set.

The argument parsing stays small and hand-written, in the style of `info`. `--output` and `--aln` each consume the next argument. The first non-`--` argument is the project path. Anything else prints `Usage` and exits with 2, and so does a missing project. That covers a second positional, an unknown flag, and a flag with no value at the end. Each missing mesh produces a warning but doesn't stop the run: its fragment just has no geometry. After `driver.solve()` I print one line per `SolveLevelReport`, marking failed levels. If no report came back, I print that there was nothing to feed.

A level fails when the linear system can't be factorised, for example because it is singular. In that case the command must write nothing and exit 1, even if other levels succeeded. The driver already exposes `anyLevelFailed`, so the check is a single call.

For output I want all-or-nothing. A straightforward approach would write `--output` and then `--aln` one after the other with QFile. If the second write failed, the first would already be replaced. Instead I build both payloads in memory first: the project text via `projectFileText`, and the ALN via `writeAln` into a QByteArray through a QTextStream, which I scope so it flushes. Then I open a QSaveFile for each and write the bytes. If any open or write fails, I cancel all the pending ones. Only after every file is staged do I commit them in order. A commit can still fail after an earlier one has succeeded. That residual window is small and can't be avoided without a transaction across files. I'll report which path failed. With neither flag set, the file list is empty and the command just reports and exits 0.

The usage text probably needs a `solve` line; I still need to check the Usage string. Tests should cover several cases:
- Solving the generated sample with `--output` and `--aln` yields exit 0, a level line on stdout, and both files present, with the re-read project showing moved poses.
- A bad argument, or no project, gives exit 2 with usage on stderr.
- An unwritable `--aln` path leaves a pre-existing `--output` file untouched and exits 1.
- A project whose constraints are all already fed prints the "nothing to solve" line.
- If a degenerate constraint set can be built, a singular system exits 1 and writes no files.